The exchange-file tests for the DVX store repeat the same setup word for word. Both the whole-or-nothing import test and the test that a file adds nothing to stored measurements start by reading out three measurement files, saving them to the database and writing an exchange file under the fixture root. This makes the tests harder to read and means any change to that setup has to be made twice. I want that setup in one place, so each test starts from an exported file and only states what it checks.

Right now ImportIsTakenWholeOrNotAtAll and AFileAddsNothingToStoredMeasurementsAndRefusesValuesThatDoNotFit each open with the same four steps. They build a ReadOut over files 0, 1 and 2, call SaveMeasAtDB with its Meas, MeasData and Resultfields, form the path out.MXEN under f.root.root(), and ASSERT_TRUE that writeExchangeFile succeeds. After that, each test only needs the path, which it hands to a second fixture for import. So the ReadOut can live and die inside a small helper that takes the fixture and returns the path. I'll put it in the anonymous namespace next to counts and describe it with a one-line comment.

One catch: gtest's fatal assertions can only be used in functions that return void, so the helper can't use ASSERT_TRUE while returning a QString. I'll use EXPECT_TRUE instead. A failed write is still recorded and the test still fails, but the test then goes on to the import, which will probably fail as well and add a second message. The alternative is a void helper with an out-parameter, or a test fixture class, which would keep the fatal assertion. I think that extra ceremony isn't worth it for two call sites, and a write failure is loud enough either way.

Nothing outside this test file needs to change for this. It is the same kind of tidying being done to the fuzz harnesses' input-file writing and the schema check's step loops. No new test is needed: the two tests should keep passing with the same assertions after the setup moves, except that the write is now checked with EXPECT_TRUE. That confirms the exported file they import is produced as before.